Add a test that pins down how port keys in a service spec are read. Keys such as "080" and "+80" should both be taken as numbers and name port 80. That way this behaviour is documented and cannot change silently, since several spellings can point at the same backend.

The sync code takes the spec's JSON object keys as port numbers and uses them to build backend names like web--b1--80. From the behaviour I mean to pin, keys are probably parsed numerically rather than checked for a canonical form. So "080" and "+80" both become 80, and the same backend gets reconciled once per key. I am not changing that parsing here. I only want a test that records it, so that any later tightening or normalising is a deliberate choice.

The test puts a spec with the keys "080" and "+80" under /x/config/web/b1/spec. It then counts the GET requests on the servers list of web--b1--80 and expects exactly two, one per key. It also checks the status document: specVersion 1, active 1, failure 0, addresses null. That shows that reconciling the same backend twice still counts as one success, with no failure. Counting the requests with std::count needs <algorithm>, and the file's includes still need a check for it.